Today every backend's main queue (the Qt one, the test and fake ones) is a subclass of an abstract platform DispatchQueue, which is reached through a virtual async. A backend therefore cannot hand its framework the real queue object without a cast. We want each backend to own the queue type outright, with posting still allowed from any thread.

Right now the Qt backend defines QtMainQueue, derived from the abstract platform::DispatchQueue, and overrides async. The async body handles dropped work: it destroys the dropped work outside the lock, because that work's captures may post again. theMainQueue builds it with a never-destroyed new. Since a program links exactly one backend, the virtual layer buys nothing. It also forces callers such as the request code to hold only the base type. I'll make the shared header only forward-declare platform::DispatchQueue and add a free platform::dispatchAsync. Each backend then defines the class itself. I'm choosing this over templating or type-erasing. Here that means closing the anonymous namespace around the class definition, since it must live in platform rather than in an unnamed namespace. I reopen the namespace afterwards for theMainQueue.

The Qt async stays a plain member with the same locking and drop behaviour. Callers such as applicationMain, ServiceLife::post and the tests have to switch to dispatchAsync. The test and fake backends need their own definitions so each binary has exactly one. Tests should still pin down that work from many threads runs in order on the main thread, and that a post after closeMainQueue is dropped rather than touching a destroyed application.